When a catalogue entry has a comma in a field before the description, such as a price typed as "2,50", saving and reopening the project shifts every later field. The price reads back as "2" and the description picks up "50,...". Saving and reloading should keep each field in its place, with the comma written as the decimal point it almost always is, while commas inside the description stay as they are.

The catalogue writer in PluDataText writes "st1," and then PluNumber, PluField2, PluField3 and PluPrice, each followed by a comma, with the description last. The reader in ReadPluData, and the interchange import in ParseInterchangeText, find the first five commas and treat everything after the fifth as the description. So a comma in any earlier field moves the split, and the description swallows the leftover part. Commas in the description are harmless, because it is the open-ended last field. Quoting or escaping on write would need the reader and the importer to learn a new syntax. It is simpler to change each comma in the four leading fields to a period as it is written, since such a comma is nearly always a decimal comma. I am also moving the duplicated comma-splitting into one SplitCatalogueLine, with its CatalogueEntry, so the reader and the importer split lines the same way.

The test should save a PLU with price "2,50" and description "Soup, hot", then reload it. It should expect the price "2.50" and the description unchanged. Separately, number formatting should not depend on the user's LC_NUMERIC, and a test under a decimal-comma locale can check that.